The HTTP layer only understands "http://" URLs. Any "https://" address is rejected when the request is set up, and the request then fails before it connects, so updates and documents served only over TLS cannot be fetched at all. I want "https://" URLs to work the same way plain ones do, over TLS to the named server. They should use port 443 by default and the usual Host field. A connection kept for one scheme must never serve the other. A redirect that moves from https to plain http must be refused with a clear message instead of being followed.

Right now ParseUrl compares the first seven characters, upper-cased, with "HTTP://" and returns otherwise, so the port stays 0. On success it sets FPort to 80 and writes the Host field without a port only when the port is 80. Nothing in THttpHeader records a scheme, and the file's opening comment still says there is no HTTPS. So the only gap in parsing is that the scheme is not recognised. Everything after the prefix (user information, host, port, path) can stay as it is.

I'll add an FSecure flag that Clear resets, and take an eight-character upper-cased prefix. A match on its first seven characters with "HTTP://" means plain. An exact "HTTPS://" means TLS. The default port follows from the flag, and the Host comparison uses that default. That way "https://h/" sends "h", and "http://h:443/" still sends "h:443". I considered inferring TLS from port 443, but a port says nothing about the scheme, so the flag has to come from the URL. Short URLs need no separate length check, because substr and compare simply fail to match.

The socket needs a server name as well as an address, because callers sometimes connect to a given IPv4 address. The SNI name and the certificate check must still use the URL's host. A small connect helper keeps that rule in one place, instead of repeating it in the download workers and in THttpGetDocument. The workers probably still need a look to switch over to it. Kept-alive reuse has to key on scheme plus host or address plus port. Otherwise a plain connection to the same host and port could be handed a TLS request. In Fetch, a redirect where the old request is TLS and the new one is not gets refused. The refusal text goes both into the failure and into the log, which means including the log header.

Tests should pin down several things: the default ports, the Host field for default and non-default ports, and the flag being cleared. They should also cover that https-to-https and http-to-https redirects are followed, that https-to-http is refused, and that connection keys differ by scheme.